The progress overview's counts don't always match what the elite and chests tabs list when you pick the same campaign, profession or "not yet captured/opened by" character. For example, a campaign row counts only the skills that campaign defines, not every skill that has a place in it. Every cell should agree exactly with the tab, so that a click on a cell can show what is missing. The window should also tell how many characters still need a given elite skill.

Today the overview builds its own notion of rows. A skill is counted if it is Defined. Campaign and profession rows are matched through a map keyed by kind and number. Captures are read straight from the Captured flags, and opened chests from OpenedOn. This drifts from the tabs. A skill defined by campaign 0 but placed in campaign 1 lands in the wrong campaign row. Row names are the raw campaign or profession names rather than the combo entries. And HasOpened treats character 0 as a real character.

I want the rows to be the combo entries themselves. They come from the panel's campaign and profession fills with the leading "All" entry dropped. Each row's number is the entry's item data and its name is the entry's text. A skill can then belong to several rows, so each skill and chest gets a list of row indices, and rows that end up counting nothing are dropped. I'm rewriting the header comments so Row::number and Row::name say they are combo data and text. RowKind::Campaign should now mean "has a place in" the campaign rather than "defined by" it. I'm also adding StillNeededBy, which returns how many of all named characters lack a skill, with both counts 0 for a number outside the catalogue.

The test should drive the real tab filters, FilterEliteEntries and FilterTreasureEntries, with the panel set as a cell click would set it. Each cell should equal the row total minus what is listed as not yet captured or opened. The test world needs a skill placed in a different campaign and a skill with no place, to pin those cases down. A benchmark for opening the window with 99 characters guards against slowness.